Some test source lines run past the project's column limit. One is the two-entry initializer for the estimate's catalogue in the test fixture, and another is a one-line guarded mouse click inside the modal handler. The wanted outcome is code that matches the configured formatter, so a format check passes and later diffs stay clean.

Right now the fixture assigns `c.rms_catalogue` from a brace list holding both `catalogue_entry` values on one very long line. The `when_modal_over` lambda also puts the `qobject_cast<QMessageBox*>` check and the `QTest::mouseClick` on the No button on a single line. Both go past the column limit the formatter uses. Other test files and the binding code are being wrapped the same way, so this is probably a repo-wide formatting pass rather than a local fix.

I only re-wrap, and I follow what the formatter produces. The second catalogue entry lines up under the first inside the braces. The body of the `if` moves to its own indented line without adding braces, because adding braces would be a style change the formatter doesn't make. Behaviour must stay identical: same entries in the same order, same button, same click. The existing journey tests should pass unchanged. The real check is that the formatter reports nothing left to change in this file.